In the PaintableVisual test that covers a PseudoColor default falling back to GrayScale and then TrueColor, the `noGray` vector initializer is wrapped in a way the project's formatter does not produce. The file should match the formatter's layout so format checks pass, with no change in behaviour.

The test builds `noGray` from `kEightBitScreen[0]`, `kEightBitScreen[4]` and an inline 16-bit GrayScale `VisualInfo` with id 0x30. It then expects `PaintableVisual` to pick 0x25. The braced list currently breaks after the second element and aligns the continuation under the first element. The project's formatter probably lays it out differently: break right after the opening brace, then put all three elements on one indented line. That line holds the designated-initializer element whole, which is probably why the formatter picks it.

This is whitespace only. The elements, their order and all three EXPECT_EQ assertions stay exactly the same, so no test meaning changes and nothing else needs editing. I am not hand-aligning the list another way, because running the formatter again would undo it. The check that matters is that the file builds and the test still passes with the same expected values.